The mail connection's deadlines are counted only on the real steady clock. A test of the real 30-second reply wait against a trickling server would have to wait out that time. Tests need a way to run the connection's clock ahead so the real limits can be checked quickly.

Today every deadline in the connection reads StopEvent::SteadyClock::now() directly. That covers the resolver wait in Open, dialogueEnd_ and replyDeadline_ after the connect, WaitFor, get_buffer's poll deadline, and the reset of replyDeadline_ in put_data. Because of this, the trickling-server test shrinks waitLimit to 250ms. It never exercises the default limit or shows that the dialogue bound is left alone. I am adding an optional clock pointer to ConnectionStop, since that is already the struct tests use to shape a connection's waits. It is null by default, so normal callers keep the steady clock. A private Now() routes every deadline reading through it.

The subtle part is that poll still sleeps in real time. So WaitOn has to turn a deadline on the injected clock into the time left, clamped at zero, and then rebase that onto the steady clock before it calls WaitWithGrace or Wait. The stop's grace stays in real time.

The test should use a clock that jumps ahead at each reading. With it, the 30-second reply limit expires during a slow greeting, while the five-minute dialogue bound does not.